The command-line tool has several rough edges. Every usage error ends with the list of games, even when the game is not the problem, such as an unknown option or a stray argument. Passing an empty `--output ""` quietly writes to standard output instead of being rejected. When the default data folder is found through a path file that cannot be read, or is not an ordinary file, the tool says nothing about it. The help should also state that an output path naming a device or FIFO is written to, never replaced. The goal is clearer, more honest feedback.

Right now `UsageError` formats every message as the program name, the message, then "; GAME is" followed by `kGameChoices` and "(see --help)". That is useful for "missing GAME" and "unknown game", but noise for "unknown option", "unknown command", "unexpected argument" or the "is for the config command" complaint. I'll make `UsageError` print only the message and the help hint, and add a thin wrapper for the two game-related errors that appends the game list. This keeps one place for the line format and keeps every usage error at exit code `UsageFailed` with a single line.

The output option is a plain `QString`, so "not given" and "given as empty" collapse into the same empty string and both go to standard output. I'll make it `std::optional<QString>`. Absent or "-" means standard output. An explicit empty value is rejected at parse time with "--output needs a file name", which is a usage error and not a game one. That distinction is the main reason for the type change.

There are also two copies of the output logic. `WriteSnippets` builds the snippets text and either writes it to stdout (switching stdout to binary mode on Windows first) or calls `SaveFileInOneStep`. The tail of `main` repeats the stdout block for the game config and otherwise calls `WriteGameConfig`. I'd rather have one `WriteOutput` that takes the optional path and the finished bytes, so the snippets and config paths cannot drift apart in error messages or binary-mode handling. For that, the config branch passes `GameConfigText(page)` and goes through `SaveFileInOneStep` instead of `WriteGameConfig`. That is probably the same bytes and the same save route, but I'll check `WriteGameConfig` for anything extra before dropping its use here. The help text will promise that a device or FIFO given to `--output` is written to rather than replaced. I need to confirm `SaveFileInOneStep` actually behaves that way and does not rename a temporary file over such a path. If it doesn't, that has to change alongside this.

For the data folder, `ResolveDataFolder(AppFolder())` currently gives no hint when a path file is present but unusable. The path-handling side is gaining a problems list through `NamedDataFolder`. I'll pass a `QStringList` into `ResolveDataFolder`, assuming it forwards it, and print each entry as a warning. Since `LoadGameDefaults` problems are also warnings, a small `Warn` helper will carry the "program: warning:" prefix for both. The existing defaults warnings keep their form of data folder plus problem text. Warnings don't change the exit status; only output failure does.

Edge cases to keep in mind. "-" still means stdout. The stdout write still checks the `fwrite` count and `fflush`, and reports "cannot write to standard output" with `OutputFailed`. A failed file save still reports the path and reason. `--data` given explicitly bypasses resolution, so no path-file warnings appear in that case. The snippets command still refuses `--standard-keys` and `--data`, and that message no longer lists games.

Tests should pin down the following:
- Every usage error exits 2 with exactly one line on stderr.
- The game list appears only for a missing or unknown game.
- `--output ""` is a usage error.
- Omitting `--output` and passing "-" both produce stdout output.
- A path file that is a folder or unreadable yields a warning naming it while the command still succeeds.
- On Linux, writing to a FIFO leaves it a FIFO and delivers the text through it. A reader on the other end and a bounded wait for the process are probably needed so a hang fails rather than stalls.